The install-thread tests check downloaded packages with their own MD5 helper instead of the check the updater actually uses. As a result, the tests could pass while the real package check behaves differently, for example in how it handles letter case in the expected digest. The tests should run against the updater's own verification. That way the wrong-digest case and the normal install path prove what ships, and a private copy of the logic no longer drifts out of sync.

Right now the test file defines a local VerifyMd5 that opens the package with platform::OpenCFile, hashes it with MD5, lowercases the expected wide string after converting it to UTF-8, and compares it with hex_digest. The fixture's job builder sets job.verify to it. So does the "wrong digest" case in BadPackageIsRemovedAndReportedWithoutInstalling. This duplicates the updater's package check. I want the tests to use CUpdater::VerifyPackage directly, so the verifier under test is the one production code uses. It has to be a static member with the PackageVerifier signature, taking two wide strings, path and expected, and returning bool. I need to confirm that in Updater.h, or the assignment won't compile. I also need to check that it lowercases or compares case-insensitively the way the local helper did, since PackageMd5() may produce hex in either case.

With the local helper gone, the MD5.h, EarlierInstall.h and platform/file.h includes serve no purpose here. I'll replace them with installer/Updater/Updater.h. condition_variable also looks unused now. I should check that nothing else in the file waits on a condvar before dropping it, and whether the test target already links the updater library. The "no way to check" case with a nullptr verifier stays as it is. The tests should still pin down three things: a correct package installs, a wrong digest removes the package and reports failure without installing, and a missing verifier is treated as a bad package.